The logo loader tests build their fiscal device by hand, picking a code page and wiring the misc and error containers themselves. The application window configures the device differently, so the tests do not exercise the real setup. Also, the serial port needs a Qt application object on the test thread, and none exists when the tests run on their own. The tests should configure the device exactly as the window does, then apply only the test's packet format, and run standalone.

Right now the LoaderRig constructor calls device.setMisc, device.setErrContainer and set_PacketFormat, and sets the low-level protocol type. It also forces device.dd()->setCodePage(1251). Any other design-time value the window gives the device is missing, and if the window's defaults change, the tests drift without anyone noticing. I want the rig to reuse the same setup routine the window uses, fdsetup::applyDesignSettings from fd/TDeviceSetup.h, passing the device plus the error and misc containers. I'll check that this routine also wires misc and the error container, since I'm dropping the explicit calls. After it runs I still set the dialogs, then override the protocol type and packet format with the test's format so per-test variation wins over the design default. The low-level protocol type goes in before set_PacketFormat, in case the setter reads it.

The serial connector needs a QCoreApplication, and the test binary may not create one. I'll add a small helper that returns early if an instance exists, otherwise builds a function-local static app with static argc/argv. That keeps it alive for the whole process and avoids a second instance when several rigs are built. Tests should pin down that a rig built with each packet format ends up with that format, and that design settings such as the code page match what the window applies.